The data folder check says nothing when a line in "nomes.txt" has an organisation, exam type or year longer than the catalog window can display. The window silently cuts such a field to its first 500 characters and appends "…". The check should warn about these lines, giving the field's length and the line's text, so maintainers can fix the file instead of finding truncated entries later.

Right now CheckCatalog copies each catalog entry into report.catalog and records nothing about how long its fields are. The catalog keeps fields at full length. The model behind the window shows only the first ShownLimit characters, 500, then "…". The limit only exists inside that model, so the checker can't refer to it. I'll move the number onto catalog::Catalog as ShownFieldLimit and have the model's ShownLimit point to it. That way the warning and the display share a single number. I'll only check the three fields that are shown. The archive name is probably handled separately, so I leave it out.

In the loop I take the longest of organisation, examType and year using std::max with an initializer list, which needs <algorithm>. The test is a strict greater-than, so a field of exactly 500 characters produces no warning. The message gives the length and the limit, then the quoted line without the archive name. I'll also reserve report.catalog first. The test should append a line whose second field has 501 characters and expect exactly one warning with that text.